Today the window bench measures the issue browse window as if it had the folder to itself. In real use, other copies of the program usually have the same folder open and keep writing to it. That means the bench's timings can miss contention and the work of keeping up with another writer. The bench should by default run with another copy of the folder working beside it, and still offer a way to measure the window alone. On PostgreSQL, the statements the server reports should also be countable, using the server's log.

Right now the bench's main sets the offscreen platform, builds PaintClock, parses --folder, --plans, --grab and --only, and hands the options to WindowBench. Nothing starts a second copy of the folder, and the statements are counted only for the window's SQLite connection. WindowBench is going to join the folder's running copies and start an OtherCopy beside itself. The simplest way to get that second process is to re-execute this same binary. So main has to recognise an invocation of the form "--copy FOLDER" before anything else runs and send it to OtherCopy::run. The check needs more than two arguments and argv[1] equal to "--copy". It has to come before QT_QPA_PLATFORM is forced and before QCommandLineParser runs, because the parser would reject an option it doesn't know.

The other piece is two new options. The first is --alone, a flag that keeps the old solitary measurement with no peer directory and no other copy. The second is --server-log, which takes a file and points at the PostgreSQL server.log so ProcessStatements can attribute statements by backend pid. Both go into the options as alone and serverLog. WindowBench must honour alone by skipping the RunningCopy, OtherCopy and SessionRun setup. A test or manual run should pin down that "--copy" runs in the child without needing --folder, and that --alone gives the same moves as before.